On a small or scaled screen, such as 1366x768 or 1280x720 at 200 %, the window cannot fit, because its fixed minimum size is bigger than the free area. Its title bar and status bar end up off screen. The whole frame should stay in view and the content should scroll, so that every hand action can still be reached.

Right now the constructor calls setMinimumSize(kMinimumSize) before it even reads the screen's availableGeometry. initialSize bounds the wanted size to the available area but then calls expandedTo(kMinimumSize). So wherever the available area in the window's own units is smaller than kMinimumSize, the floor wins. The window becomes larger than the screen and its edges get cut off. Dropping the minimum entirely would let users shrink the window to nothing. I'd rather keep kMinimumSize as the floor and clamp it to the available area. Bounding it with boundedTo keeps the usual floor on big screens and gives way only where the screen is smaller.

A small static helper, minimumFor, holds that rule in one place. The constructor and initialSize both use it, and a test can call it directly. The constructor has to read the screen first and only then set the minimum. The scroll area is what keeps the content reachable once the frame shrinks. The test should compute the available area at the app's devicePixelRatio, minus the taskbar. It should check that both the initial size and the minimum fit inside that area. It should also check that the title bar and status bar are wholly on screen, and that each action button can be scrolled into view.